The page setup size menu lists predefined sizes exactly as the catalogue names them. Under a German locale it shows dots ("279.4") where the tip beneath uses commas, and some entries say "640 X 960". The menu should match the tip: locale decimal separator, sides joined by " x ". The stored size names must stay unchanged.

Right now updateUI fills pubPredefine with addItems straight from the catalogue's predefineSizeDescriptions. That puts the raw names in the menu, dots and any upper-case "X" included. Meanwhile sizeText, used for the tip, writes its numbers through shownNumber in the person's locale. I can't rename the catalogue entries, because pages store those names and the chosen size has to stay the catalogue's own. So the change belongs at display time: a small helper next to sizeText that takes a name and returns it with local formatting. updateUI adds the predefined items one at a time through that helper. Custom sizes keep their names as they are.

Text rewriting needs care. A dot becomes the decimal separator only when a digit stands on both sides, so "3.87" changes and ordinary prose does not. " X " or " x " becomes " x " only after a digit or a digit plus inch mark and before a digit, so "Envelope 3.87\" X 6.50\"" is covered. Tests should check the German, C and US menus for Tabloid, Envelope and Letter, confirm no " X " remains, and make sure activating Tabloid still reports the dotted desc. The existing Facebook lookup has to change to the lower-case x.